Stopping the laser is not reliable enough today. Stop commands ("FL 0", "EN 0") can be dropped while commands are inhibited, or sit behind other queued work, so an earlier "FL 1" may still reach the laser after the stop. Killing the program with SIGINT or SIGTERM does not end it the way File > Exit does. The exit's "FL 0" goes out even when the port was never known to be the laser's. We also want scripts to share the open port, with remote firing allowed only on request. A stop must always reach the laser and end things cleanly.

Right now QueuedCommandToPort returns early when state.commandsInhibited is set, whatever the command is. Otherwise it appends to the queue and starts TaskTimer. ProcessTasks then sends the whole batch in order, and on exitRequested it calls comm->SendCommand("FL 0") without condition before ExitApp. So a stop can be lost during an inhibit, or sent after commands queued before the Stop press. The exit also writes "FL 0" to whatever port happens to be open. Nothing in the form reacts to a stop signal, and the header's Environment has no way to pass one in.

For the signal, I don't want to do the work inside the signal handler. I also don't want to depend only on the event loop, because a long load or status update may run for a while without processing events. So Environment gets a stopSignalled callable, which may be empty, and the form keeps it. Through comm->setBoundaryCheck I ask it at every exchange boundary. When it reports true and no exit is requested yet, StopSignalReceived behaves like File > Exit at once and closes any open box. ProcessTasks must not raise the unlock password dialog while exitRequested is set, because that would hold the exit.

Stops bypass the inhibit and the queue. They go to comm->requestStop and are sent by sendPendingStops at the next boundary. Before that, queue.withdraw removes the waiting commands with the same mnemonic, so a queued "FL 1" cannot follow the "FL 0". Every request for port work goes through one wakeTaskTimer helper. ProcessTasks also waits while ComPort->InUse(), so that a handler blocked on a direct reply does not make the queued work find the port busy. Sending now pulls commands one at a time through beginSending and nextToSend rather than taking a batch up front. I still need to look at whether a stop requested partway through a batch is picked up there. The exit's "FL 0" moves into sendExitStop. It waits for the reply for at most ExitReplyTime (1000 ms) and runs only when onLaserPort is set, meaning the scan identified the laser there or the operator picked the port.

In the same header I add the script sharing: a ScriptBridge pointer (ScriptLines, which flushes its waiting lines in ProcessTasks), a ScriptSettingsFollower, the two menu handlers, and wireSharing, startSharingIfAsked and showSharingInCaption. The smaller private helpers also get declared here: refuseTerminalText, and hideControlsOutOfSight. The terminal's key filter moves from the combo's line edit to the combo itself.

The test runs the built program offscreen in its own folder against the simulated laser. It waits until ";LA:SS?" shows up in the transcript, then sends SIGTERM or SIGINT. It should check three things: the program ends on its own with exit code 0 within a bound, the communication log shows "FL 0", and a queued "FL 1" never goes out after a stop. A second case should check that no "FL 0" is sent when the port was never identified as the laser's.